When Yarn Maker brings the yarn design window forward, the palette window keeps whatever state the user last left it in. That can be another palette shown, a panel open, or an odd colour chosen and pointed at. A new yarn should start from the palette as it is at start-up: the working palette shown, no panel open, and the background colour chosen and pointed at. The palette window should stay open afterwards only if the user already had it open.

Today ToggleWindow shows a hidden, minimised or covered yarn window whole, raises it and focuses the Make button. It does nothing to the palette window, so any earlier colour work leaks into the new yarn. I will add a private ResetPaletteSelection and call it at the end of the showing branch only. Hiding the active window should leave the palette alone. It fetches the palette through PaletteWindow(m_context) and returns if there is none. If the palette is hidden, I show it for the reset and hide it again afterwards, since the reset calls may depend on the form being shown. Then it goes back to the working palette when another one is shown, closes any panel, and sets the choice and the control's cursor to index 1. The header comment says colour 0 is the background, so index 1 needs confirming against the palette code.

A test should start from a changed palette: a different palette shown, the Cmy panel open, and a non-default choice and cursor. After Yarn Maker it should check the reset state and that the palette is hidden again. It should also cover repeated toggles, and check that a palette the user opened stays visible. The header comment on ToggleWindow needs to mention the reset.